A lookup combo box set to read-only still lets the user change its value. The clear key wipes it to Null, Backspace edits it, and picking a row from the drop-down list, by Down and Enter or by a click, replaces it. The list keys (Up, Down, PgUp, PgDn, Ctrl+PgUp, Ctrl+PgDn), the mouse wheel and the revertable double-click can probably step it to another row too. Read-only should mean the shown text and the edit value stay exactly as they were, however the user acts. A test should pin that down for each of these inputs.

Today several routes change the value, and none of them asks Properties().ReadOnly(). In TcxCustomEdit::InnerKeyDown, a key that matches ClearKey calls SetEditValue(Variant::Null()) and MarkModified(). TcxCustomLookupEdit::DoCloseUp returns early only when the close is not accepted or no focused row is selected. Otherwise it sets the current key from the focused record and calls SelectItem(). ListMove moves the lookup data by the requested step. Backspace refuses only in tmFixedList mode when FixedListSelection is off. So a read-only editor still clears, edits, steps and takes rows from its list.

The cause is that read-only is enforced, at best, where typed text enters the editor, and not at the points where the value actually changes. I do not want to filter every key and mouse event one by one. The cleaner cut is at those points. ListMove is probably the shared path for the arrow and page keys, the wheel and the revertable double-click. DoCloseUp is where a picked row is committed, so one check there covers Enter in the open list and a row clicked with the mouse. Putting the check there keeps the list usable for browsing. A read-only editor can still drop down and scroll its grid; it just never takes a row. Backspace and the clear key have their own handlers, so each gets the same check. In Backspace I join it to the existing refusal, so the key is zeroed as in the fixed-list case. For the clear key, read-only makes the whole branch fail, so the key is neither acted on nor swallowed, and it passes on as before. Typing itself may already be refused somewhere else. I still need to confirm that, but the test will show it either way.

There are edge cases to watch. DoCloseUp must return before it reads CurrentKey or calls SelectItem, so nothing is half-applied. ListMove must return before it records the previous key and the old value, so no change notification fires. After an act that opens the list, the test should close it without accepting and then press Enter. That checks that nothing stays pending and that Enter on its own commits nothing.

The test builds on the existing fixture. The wheel test builds a QWheelEvent by hand twice. I move that into a fixture helper that takes a signed delta, and use it in both tests. The new test sets a clear key (Ctrl+Q), makes the editor revertable, then turns on read-only. It runs a table of named cases, each under SCOPED_TRACE so a failure names its input: typing, the six list keys, wheel down and up, Backspace, the clear key, Down then Enter in the open list, a row clicked in the grid, and a double-click. Before each case it resets the value to "SANTOS".

After each case the test checks two things. The text must still be "SANTOS", and the edit value must still be the plain string, not Null and not a different key. To make a mismatch readable, I add a small Shape helper that prints a Variant as Null, a quoted text, or a bracketed list. At the end the test also asserts that errors_ is empty, so that none of these refusals raises an error.

Other editor kinds that share TcxCustomEdit now also stop honouring the clear key when read-only. That is intended, but the other tests still need a look to be sure none of them relied on clearing a read-only editor.